When a stock document is posted, the lookup of orders a document touches returns one flat sorted list. For a purchase receipt that list mixes the purchase order received against with the sales order the goods were bought for. The refresh then handles them all the same way under one boolean. The lookup should report the two roles apart, so each order's progress is recalculated in the right way. A delivery whose lines name an order but no order line should still resolve to that order.

Right now OrdersOfDocument hands back a QList<qint64>. For receipt 8001 the tests expect both the purchase order p.id and the sales order it was bought for, sorted by qMin and qMax, and then pass that same list to RefreshOrders with a bare true. The list loses which id came from which link. An order reached through the sales-line link on a purchase line needs its purchased-and-received quantity (sub_cgrksl) refreshed. The order the document posts against needs its shipped quantity and DJZT status refreshed. One flag over a mixed list cannot tell these apart, and ordering by id value is not a meaningful contract anyway.

I'm splitting the result into two sets filled through out-parameters: the orders the document posts against, and the orders it was bought for. RefreshOrders takes both sets instead of a list plus a flag. Sets fit better than lists because duplicates and order mean nothing here. I prefer this to keeping the list and adding a second call, because one query pass over the document's lines can fill both sets. The lookup must also take the order id from a stock line's own sub_ddid, not only through its order line. A delivery line can name an order with line id 0.

In the tests, the cancellation case now checks that document 5001 yields exactly {b} and an empty boughtFor set. A new stockLine for document 5002, naming order a with no order line, must yield {a}. The receipt case must give {p.id} as orders and {sales} as boughtFor, and refreshing with both must still leave sub_cgrksl at 4, sub_sjfhsl at 4 and DJZT at 0. These functions probably move to an order-progress header, so the test includes stock/orderprogress.h. Other callers of OrdersOfDocument and RefreshOrders will need the same update.